The test web view answers a resource request and logs the answer synchronously, inside the request itself. That means a program that defers its answer cannot be exercised, and whatever it still holds of a request afterwards goes unnoticed. Scripts need requests that settle later, through the message loop. They also need a way to wait until every outstanding request has been answered.

Today LogResourceRequest calls RaiseResourceRequest, gets an outcome and a response back at once, and switches on it to log request-unfiltered, response-unset or the response. That assumes the handler answers before returning. A deferral completed later cannot be represented, and the response is logged while the program may still hold the request. I'll make RaiseResourceRequest take a completion callback instead. That callback posts the logging through the message loop, so the answer is logged only after the request is over, and anything the program still holds then can be reported as a leak. The response is moved into LogResponse along with the uri.

To let scripts wait, I'll count pending requests in a file-level counter. It goes up when a request is raised and down once its answer is logged, and a public static PendingRequests reads it. The player then needs an Answered runtime event that has arrived when the count is zero. It also needs an "await answers" step. "request" should wait for answers, and a new "request-later" should not. Tests should pin the deferred ordering. The existing end-to-end test should also assert that no stream leaks.